When the upgrader starts a downloaded setup, some failures come from a passing hold rather than a bad file. If the setup cannot be checked again for the moment (for example, another program has it open), it is treated as failed verification and the file is deleted. If the client has just been closed and a scanner briefly blocks the setup from starting, the upgrade fails at once, reports it as a download failure, and leaves the user with no client. A setup that is verified but does not start should be kept for the next order. Temporary holds should be given a short second chance.

Today `StartSetup` checks whether the held setup is still the verified one. If it is not, it calls `IsNewSetupFileExist`, which only answers true or false. Any false answer logs "no longer verified", sweeps the files through `SweepAfterFailure` and returns `m_setupCheckFailure`. After that the client may be killed, `LaunchHeldSetup` is tried exactly once, the lock is released, and any outcome other than Started or Refused becomes `UpgradeResult::DownloadFailed`.

The root issue is that a single bool mixes up evidence with the absence of evidence. A file that is missing or does not match is a real verdict. A file that is in use, or a check that hit an error, tells us nothing. The checks side is already being reworked so that `IsNewSetupFileExist` returns a `CheckAnswer` of Passed, Against or CouldNot, records the reason in `m_strCheckWhy`, and sets `m_bKeepRefusedSetup` for refusals whose file should stay. Here I handle those answers separately. CouldNot logs the reason and returns `CouldNotCheck` without sweeping anything. Against keeps today's sweep unless `m_bKeepRefusedSetup` says to keep the file. Both checks happen before `KillProcessByName`. That ordering matters most: closing the client for a setup that then never starts is the worst outcome, so everything that might wait or fail gets settled first.

After the kill, a launch can still fail because something wakes up when the client exits, such as a scanner. I considered adding a retry loop or a timer. A single retry after `kStartRetryMs` of 1000 ms is enough and keeps the code simple. It happens only when the result is `SetupLaunch::Failed` and `bCloseClient` is true, since only then did we create the disturbance and have a client to lose. Refused is a verdict and gets no retry. The `::Sleep` blocks the dialog thread for that second. I accept this because it happens once, at the very end. The lock is still released after both attempts, so the retry runs against the same held handle.

A final failure now returns a separate `StartFailed` instead of `DownloadFailed`, because the file was verified and should stay "over" for the next order rather than be downloaded again. I still need to check that callers, the result-to-prompt mapping and the state file handle `StartFailed` and `CouldNotCheck`. In particular, neither may trigger a sweep or a redownload elsewhere.

Tests should cover these cases. A CouldNot answer must leave the client running, keep the file and return `CouldNotCheck`. An Against answer with the keep flag set must not sweep. A launch that fails once and then succeeds with `bCloseClient` set must return `SetupStarted`. With `bCloseClient` false, a failed launch must get no retry. Two failed launches must return `StartFailed` with the lock released.